Table corpora have no way to be moved to a different partition count, and no way to push next_doc_id forward without storing a document. This matters when reloading or reshaping a table, where ids already used must never be handed out again. Also, adding documents should not rebuild partition graphs that a repartition has invalidated.

Today add_table_documents rebuilds the main and "diskann" graphs once there are at least kMinTableGraphNodes documents. It then always calls corpus_rebuild_partition_graphs for `partitions`. I want a repartition entry point that wraps corpus_repartition for an existing table. It returns true when documents' partition numbers changed, because that drops the partition graphs until rebuild_table_partition_graphs runs. Once that happens, the unconditional rebuild inside add_table_documents is wrong. Storing under a different count than the corpus's repartitions first, and if the add then rebuilt the partition graphs it would undo the deferral. So I guard that call on corpus.partition_graphs_stale instead of trying to reason about counts at the call site. I also add a get-or-create helper that only raises next_doc_id when `next` is larger and never lowers it.

For the repartition function, a missing table is not an error: it uses find_mutable and returns false. The header comment on add_table_documents needs updating to describe the stale case. Tests should pin down several things. Adding after a repartition leaves the partition graphs absent. Raising next_doc_id to a smaller value is a no-op. Repartitioning to the same count probably reports false.